With "Highest quality rendering" turned on, an offline bounce should render at Insane quality from start to end. Today it only does so at preparation. If Precision is automated during the bounce, the engine drops to the automated quality partway through, so the output no longer matches a full-Insane render. The preference should hold for the whole bounce, whatever Precision shows or is automated to.

The quality is decided in three places today. The constructor casts Precision's value straight to uint32_t and passes it to engine.prepare. prepareToPlay does the same cast but overrides it with EngineHalf<double>::insane when isNonRealtime() and alwaysHighestQuality are both true. changeQuality runs when Precision changes and passes its own cast to engine.setQuality, with no check of the preference. That gap is the bug: an automated Precision write during an offline bounce overrides the Insane choice made at preparation. Rather than copying the override into changeQuality, I'll move the decision into one const member, qualityFor(precisionValue), and call it from all three places, so they cannot drift apart again. In the constructor it changes nothing in practice, since the preference is probably still off when the constructor runs.

Because changeQuality can now run on the audio thread and read alwaysHighestQuality, while the editor sets it on the message thread, that flag has to become std::atomic<bool>. I'll read it with load(), and I'll rename changeQuality's parameter to precisionValue to make clear it is not yet a quality. One test should set the preference on, automate Precision to Eco mid-bounce, and check that the output matches an Insane-throughout render and that the report names Insane. Another, with the preference off, should check that the report lists each quality with the time it took over and its latency.